The OK and Cancel buttons built by makeDialogButtons size themselves only to their text. Short labels therefore give small, uneven buttons that differ from dialog to dialog and from the app's other buttons. Both buttons should share a consistent minimum width and height from the shared look settings.

Right now makeDialogButtons creates the ok and cancel QPushButtons and sets their auto-default and default flags. It places them in a row with an explicit spacing of kDialogButtonGap. It never gives them a size, so each button takes its width from its label. A two-character label gives a narrow button, and the pair ends up uneven. I want both buttons to reach at least look::kButtonMinWidth wide and look::kButtonHeight tall.

Setting a minimum instead of a fixed size lets long or translated labels still grow the button. I loop over both buttons in one place so the same bound can't drift between them. The constants probably live in the shared look header, so I need to check that this file includes it. Test work is going on alongside this in the message box tests. For this helper, a test should check that the minimumSize() of ok and cancel matches the look constants, and that a long label still widens the button.